Undo in the guarded line edits can go past a text the program set, or act on a stale history. Today the history is only checked for such texts when something asks for it, which mixes reading with clearing. Those places also clear it outright instead of ending it properly. The context menu offers Undo/Redo from a history that may already be out of date. Every path should end the history at a program-set text the same way before the history is read or added to.

Right now TGuardedEdit::History() returns a mutable TUndoHistory&, and as a side effect it clears the history when the edit is no longer modified or shows another text than the history stands at. Callers like Begin call History() only for that side effect. Finish and TextChanged call FHistory.Clear() directly, so they skip whatever End() does beyond clearing. I want to split the check from the action. ProgramSetText() becomes a const query. EndAtProgramText() calls End() when the query is true. History() becomes a plain const accessor. Every place that treats a text as the program's then goes through End(), so the history ends one way only.

Begin and Revert call EndAtProgramText right after Finish, which itself touches FHistory. GuardMenu must call it too, so Undo and Redo are enabled as the history stands now. The header comment collects the ways a program text is detected. Tests should cover these cases:
- a spin box reformatting its text with signals blocked;
- setText with an equal text;
- the menu's Undo being disabled after a program text;
- Finish ending the history when the action under way did not make the change.